Each combinatorial operator (sequence, multiset, power set, cycle, diagonal) is hard-coded by constructor kind throughout the sampler compiler. Its count law, whether components are drawn independently, and its cycle-weight formula all sit in switches and kind comparisons scattered across files. Adding or adjusting an operator therefore means finding and editing every one of those places. I want the sampler compiler to take each operator's behaviour from a single description of that operator, so it can handle any operator generically. Sampling for the existing operators must stay exactly the same.

Today `compile_node` switches on `constructor->kind`. Union and product get their own branches, difference aborts, and a `default` branch sends everything else to `one_child`. Inside `one_child`, whether components are independent comes from `constructor_row(kind).draw == DrawMethod::Length`, which means sequence. The unbounded count laws are picked by comparing the kind directly: multiset with `counts.low <= 1`, power set with `counts.low == 0`, and cycle with `counts.low <= 1`. `cycle_laws` hard-codes the weight as `euler_phi(j)/j`. `power_set_laws` builds its multiset series through a `PolyaOperator::Multiset` enum. The same kind switches reappear in the exactly-k code and the series code, and that duplication is what makes a new operator expensive.

The plan is for operator-like constructors to share one kind, `ConstructorKind::Operator`, with a pointer to an operator description. `one_child` reads behaviour from that description. `exact_draw` says whether exact-count components are independent. `count_draw`, gated by `special_count_draw_from`, names the law an unbounded range uses. A `LogSum` part supplies the cycle weights. I prefer this to a bigger kind table. A table row can describe a method but cannot carry per-term weights or cycle-index terms, so the operator itself has to own them. The compile switch gets an explicit `Operator` case instead of `default`. Unhandled kinds then stop being silently routed into `one_child`.

The gating needs care to stay faithful. The special count law applies only when `!counts.high` and `counts.low <= op.special_count_draw_from`; otherwise it falls back to the law-based draw. Matching the old conditions probably needs these thresholds: 1 for multiset, 0 for power set and 1 for cycle. Sequence needs its geometric law with a threshold that admits any lower bound, because the old condition was just `independent && !counts.high`. The geometric branch now keys on `count_draw == CountDraw::Geometric` rather than on independence. An independent operator without a geometric law would therefore fall through to the counted draw, which I think is the right outcome. The exact branch keeps its shape: Repeat when the operator draws independently or `constraint.lower < 2`. In the later switch, multiset passes `counts.low == 1` exactly as before, and `Geometric`/`FromLaw` fall through to the counted node.

For cycles, the weight comes from `d->op->part(PartShape::LogSum)->weight_of(j)`, captured by the lambda alongside `d`. If an operator routed to cycle laws has no such part, that is a malformed description, so I abort with `abort_missing_value()` instead of dereferencing null. Resolved trees may now also contain a formula node. Like empty and star nodes, it must not reach the sampler, so it aborts with its own message.

Several other places have to change to match. `ComponentDraw` holds `op` instead of `kind`, and the exactly-k, alternating and drawn-by-terms logic reads from it. `PolyaForm` takes an operator pointer, so power-set laws pass `&multiset_operator()`. The series code computes exact counts from the operator's terms rather than a cycle-only formula. The constructor table loses its draw-method column, which also removes this file's need for `constructor_table.h`. The `euler_phi` call in this file may become unused, and its include still needs a look.

Tests should pin the compiled node kind for each operator across the count-range edges:
- Sequence, exact: Repeat.
- Sequence, unbounded from L: Sequence with offset L.
- Multiset, unbounded from 0 and 1: its special laws. From 2: Counted.
- Power set, from 0: special laws. From 1: Counted.
- Cycle, from 0 and 1: Cycle node. From 2: Counted.
- Diagonal: takes the counted path.

Cycle weights should equal φ(j)/j for the first several j. A formula node in a sampled tree should abort with the new message. Seeded sampling outputs for each operator should match the current ones.